Opening a file on a worker thread cannot be cut short from another thread. A slow or endless open, such as an unfinished download full of zeros, holds up an add or a shutdown. The load should give up as soon as another thread asks it to, and report this like a failed read.

Right now LoadFile opens and analyses a file and runs until FFmpeg is done. Nothing outside can end it, so a probe on a worker keeps the add or the task preparation waiting. My plan is to let the prober watch a flag that another thread owns, probably through FFmpeg's interrupt callback. When the flag is set, the load fails with the message AVErrorMessage gives for AVERROR_EXIT. I keep a pointer to a caller's std::atomic<bool> rather than a flag of my own. That way one owner, such as the task preparation, can stop many probes at once, and a null pointer means the load is never stopped. The stored pointer is itself atomic, because the stopping thread and the loading thread may touch it at the same time.

The flag must be read at each check and never latched. If it is already set, the load fails at once. Once it is cleared, the next LoadFile on the same probe succeeds again. The test pins down exactly that. With the flag true, LoadFile returns false and LastErrMsg equals AVErrorMessage(clip, AVERROR_EXIT). With the flag false, the same clip loads. The task preparation probably still needs to hand its stop flag to its probes, so that going away ends the openings under way.